On Fusion, painting the first group box in the main window is slow. Fusion reads its group box frame picture at the first paint, and Qt's format guess loads every image plugin. It then stretches that plain picture with smoothing, which costs far more for practically the same pixels. Today the program hides the first cost with a background thread in main that warms up the plugins. The wanted outcome: group box frames paint cheaply at start-up, look like Fusion's own within one level of rounding, titled or untitled, and need no warm-up thread.

BuiltInIconStyle is a QProxyStyle that only overrides standardIcon. It reads Qt's built-in pictures from the commonstyle images resource as explicit PNG with format auto-detection off, so no plugin scan happens. Group box frames still go to Fusion, which reads fusion_groupbox.png its own way and stretches it smoothly. main works around the plugin load with a std::thread that calls canRead on a one-byte buffer while the window is built. I'd rather remove the cause than hide it on a second core, so the thread and its includes go.

I'll pull the PNG reading out into a helper, BuiltInPicture, and have standardIcon use it too. The constructor loads the frame picture only when the base style's name is "fusion", compared case-insensitively. drawPrimitive handles PE_FrameGroupBox with qDrawBorderPixmap, 6-pixel margins, and smoothing turned off. Any other element, or a null pixmap, falls through to the base style. The hard part is matching where Fusion puts the frame's top edge. For an uncheckable box with an empty title it is a small margin of 3. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. A checkable box with no title still takes the title offset, and I want to keep that. The header comment should explain why the override exists.

The test compares a plain Fusion style against ours on one box size, once with a title and once without. It requires equal image sizes and a maximum per-channel difference of at most 1. It also checks that a pixel near the bottom edge differs from one in the middle, so the test can't pass when no frame is drawn at all.